When the fingerprint module's session is reset behind the service's back between the connection's validity probe and the first reading of a user's fingers, the duplicate-name check at the start of Enroll probably fails on that stale session. Enroll then gives an answer that has nothing to do with the name. Instead, the check should connect again once and read the fingers again. A name the user already has should be refused as redundant, and a new name should be enrolled normally, so users don't see spurious failures after another host resets the module.

Enroll first checks that the requested name is not already among the user's fingers. The service probes the connection with CheckValid, and if the probe answers it trusts the session and reads the index table. If the module drops the session right after that probe answers, the read fails. The probe alone cannot catch this, because it passed. I believe the name check currently treats that failed read as a plain error. Deletions and renames already recover when the session was reset behind the service's back, and the next test's comment describes exactly that case. The enrollment name check should recover in the same way.

I'll have the check, on a failed first read, establish a new session (a new session key) and read the list once more, then decide on that result. Retrying exactly once matters. A second failure means the module really isn't answering, and looping would hide that. I'd rather reuse whatever reconnect-and-retry path the deletion and rename code already uses than add a separate one for enrollment, though that code still needs a look.

The test uses afterNth on CheckValid to drop the session right after the first probe answers. It runs two cases. For a name alice already has ("thumb"), the call must fail with org.freedesktop.DBus.Error.InvalidArgs and "Finger Name Redundant". For a new one ("index"), enrollment must succeed. In both cases the SessionKey and IndexTable counts must grow, which proves the list was read on a new session. At the end, listFingers should return thumb and index, and enrolledSlots should be 0 and 1, so nothing was lost or enrolled twice.